The message box turns a typed non-breaking space into an ordinary space when the message is read out. The message should go out exactly as typed, line breaks aside. Its length count should treat every kind of line break as two characters.

Today Text() and TextLength() both start from toPlainText(). That call normalises the document, and one thing it does is swap a non-breaking space for a plain space. So what the user typed is not what gets sent. Text() then turns each LF into CRLF, and TextLength() counts each LF twice. Meanwhile LimitedTextEdit's LengthOf treats a ParagraphSeparator or LF as two characters but a LineSeparator as one. A soft line break therefore costs one character while typing, yet probably comes out of toPlainText() as LF and counts two afterwards.

I'll read document()->toRawText() instead. It keeps every character as typed, but it returns paragraph and line separators rather than LF. So in one shared helper I map both separators to LF, and let Text() and TextLength() work from that. Both now agree on line breaks. LengthOf also gains LineSeparator at two, so the live check matches the final count. The header needs the private declaration. A test should type a non-breaking space and check that Text() keeps it. It should also insert a soft line break and check that it is sent as CRLF and counted as two against the limit.